Two test files each carry their own copy of the helpers that find a visible message box, answer it once it appears, and pick a button by its text. The copies have already drifted apart. We want one shared set of helpers, so the tests behave the same way and stay easier to maintain.

This file defines visibleMessageBox, answerWhenShown and buttonNamed in its anonymous namespace. Another test file defines the same three, but two of its versions differ. Its visibleMessageBox looks through top-level widgets before falling back to all widgets. Its answerWhenShown stops polling after 60000 ms instead of keeping its 10 ms timer alive forever. This file's copy has neither refinement. A box that never shows leaves its timer running here. Keeping both copies means fixes land in one place only. So I'm moving the helpers into a shared MessageBoxes header that both files include, and deleting the local definitions. I'm not copying the better version across by hand, because that would only make drift happen again.

The shared version probably should keep the top-level-first search and the timeout, since those are the stricter behaviours. I still need to check whether any test in this file depends on the timer never giving up. The shared header must declare the helpers with the same signatures, or the existing calls here stop compiling. The includes for QTimer, QMessageBox and functional may now be unused here and need a look. A test of the shared helpers should pin down three things: a box that shows later still gets answered, buttonNamed returns null for unknown text, and polling stops after the timeout.